When a host reopens a project, or restores plugin state, the preset bar does not show the preset that was last loaded, and the "*" modified marker is wrong. Opening the editor always treats the current sound as unmodified, so edits made before the editor opened, or before the project was saved, are lost from view. The wanted outcome: the preset bar always names the last-loaded preset and shows "*" whenever the sound differs from it. That must also hold after a project reload, including on a machine that lacks the user preset's file. Choosing the showing preset again should reload it and discard the changes.

Right now the editor keeps its own `loadedStateSignature`. It takes it from `parameterStateSignature()` in the constructor, so whatever state the editor opens on counts as clean. `timerCallback` compares against that signature and only follows the host's program number when no user preset is selected. Because the reference lives in the editor, it dies when the editor closes and is never saved with the project. A restored session therefore cannot know which preset was loaded or whether it had been changed. The fix is to move that knowledge into the processor, which can save it in the state and hand it back after a restore. The editor then asks the processor for the loaded preset's name and changed flag, in the constructor and on every timer tick, through one `showLoadedPreset()`. Both the local signature and the editor-side signature helper go away. `takeLoadedState` now takes a name and tells the processor to mark it loaded.

The edge cases are in naming. A factory program can share a name with a user preset, so I check the current program's name first, then look for a matching user preset. If neither matches, because the file is on another machine, I still write the name into the box as text and never load anything. Reselecting the same item needs a hook the stock ComboBox lacks, so the box becomes a custom preset box. Tests should check that the marker survives a state save and restore, and that the name still shows when the file is missing.